A "j" in a word is often read by the recognition engine as a stroke: "|", "i", "l" or "I". Settling glyphs against the ink never corrects it, so identifiers and meeting links containing a "j" come out misspelled. When the ink plainly shows a dotted stem that hangs below the baseline like a descender, it should be settled as "j". A "j" that was already read right should also be marked as confirmed by the ink, so callers can rely on it. Dotted "i"s on the line, "l"s and "I"s must never turn into "j", including next to letters that do descend.

Today `GlyphShapes::settled` walks the read glyphs and asks the ink about a few known confusions. A "1", "I" or "l" is tested by `flaggedOne` through `strokeShows`, and there is `dottedSmallI` for a dotted "i" read as a stroke. Nothing looks at whether a stroke hangs below the line, so a "j" read as "|", "i", "l" or "I" is passed through unchanged. A "j" read correctly is never told by ink either, so it carries no confirmation.

What sets a "j" apart from every stroke it is mistaken for is its stem reaching well below the baseline, together with a dot. I want a single check, `dottedDescender`, that takes the glyph's box, the ink and the `Capitals` measures. It derives the baseline as `capitals.top + capitals.height - 1` and a middle row a quarter of a capital height above it. Along that middle row it looks for one contiguous run of ink. It uses the glyph's own columns from `ink.strokeOf(box)` where they exist and falls back to the box where the ink merges with a neighbour's. If there are two runs, or the run is wider than a quarter of the capital height, this is not a stem. From the middle I extend the stem up and down over exactly its columns, bounded to one capital height beyond the top and the line. That way a neighbour's ink farther off does not matter.

The descender test needs care. A blurred dotted "i" can bleed a row under the line, so the stem itself must reach at least two rows below it. Most faces curl the "j" leftward at the foot, so I follow the hook row by row. Each row's ink must touch the span above it, and the window never goes more than two stroke widths left of the stem or past its right edge. Following it this way keeps a nearby "p", "q" or "y" descender from being taken as the hook. The glyph counts as hanging when the hook's depth below the line, times five, reaches the capital height, that is, a fifth of a capital or more. That fits descenders in common faces but not baseline blur.

Two more conditions close the gap with "i", "l" and "I". A dot must stand over the stem, starting two rows above its top and searching up to half a capital height. The stem must rise only to a small letter's height, which means `standsAsCapital` must return false for the stem's extent down to the line. An "l" or "I" has no dot and is tall. A "p" or "q" splits at the middle row or has no dot. A dotted "i" fails the hanging test.

In the loop, this check has to run before the "1" check. A single-character glyph among "j", "i", "I", "l" and "|" that passes gets `tell(glyph, j)` and then `continue`. That keeps a "j" read as "I" or "l" from reaching `flaggedOne`, and it lets an already correct "j" be told, which marks it `toldByInk`. Glyphs that fail fall through to the existing checks unchanged.

The test should paint words containing a "j" in each proportional face at a few pixel sizes. It should misread the "j" as each of the four strokes and expect the original spelling back. Read correctly, each "j" should come out with `toldByInk` set. It should also take hosts full of "i", "l", "I" and descending letters and read them as is and with every stroke as "|". The strokes must stay as read, and no "j" may appear among them.